The web server core can be driven to exhaust its memory or file descriptors by misbehaving clients. A client that pipelines requests but never reads makes replies pile up without limit. A client that trickles a request head or body in slowly holds its connection open indefinitely, because only total silence is timed out. Bodies announced with large lengths reserve buffers with no server-wide cap. When descriptors run out, web clients can take the last ones, leaving the feed ports, the database and outside services unable to open any. Each of these needs a bound, and pressure should be logged without flooding the log.

Today a connection lives until `kIdleTimeoutSeconds` pass without traffic, and the receive buffer grows as bytes come in. `serveOneRequest` parses and serves the next request waiting in the receive buffer without looking at how much output is already queued in `toSend`. A client can send many requests for large replies and never read them, so the server's memory grows with the replies. A client that sends one byte every few seconds never trips the idle timeout, so a half-finished head or body can occupy a connection for as long as the client likes. Bodies up to `kMaxBodyBytes` are buffered per connection with no limit across connections.

For unsent output, I add a per-connection cap, `kMaxUnsentBytes`. Once `toSend` reaches it, the connection stops parsing new requests and reports a paused state, marked by a `kFlagPaused` bit, until the output drains. The check sits just before a new head is parsed, so requests already in progress finish and the order of pipelined requests is kept. Dropping the connection would punish a slow but honest reader; pausing costs nothing more than the buffered input, which the head and body limits already bound.

Trickling needs a deadline per request, separate from idle time, so I record `requestStarted` on the connection. `kRequestTimeoutSeconds` bounds the whole head and body, and the field goes back to 0 on delivery and on reset. The server also gets a `now` for the current step, so these checks share one clock. For bodies, the server keeps `heldBodyBytes`, the announced lengths of bodies still arriving, capped at `kMaxHeldBodyBytes`. A body is charged at its head, before its bytes arrive, so the bound cannot be overrun by many heads announcing large lengths at once. Its buffer is reserved at full size at once through a new `byteBufferReserve`, so it is not doubled repeatedly on the way. A body larger than `kSmallBodyBytes` that would exceed the bound gets 413. A body no larger than a head is always taken, so the page's own small JSON requests never fail while others hold large bodies. `bodyHeld` records what a connection took, and reset releases it.

For descriptors, the web ports stay below a ceiling computed from the soft `RLIMIT_NOFILE`, so the top of the table is reserved for the rest of the program. `descriptorCeilingFor` will be a pure function, so it can be tested without changing limits. Because the kernel hands out the lowest free descriptor, an accepted socket at or above the ceiling means everything below is full. The new client then replaces the connection that has waited longest for a request, found through `waitingSince`. A busy connection returns 0 there and is never dropped. The new socket is moved down into the freed slot, and it is refused if another thread grabbed that slot first. When `accept` itself fails for lack of descriptors, the listening socket rests for `acceptPausedUntil`; otherwise it would stay readable and the step would spin.

The counters for refused connections, dropped connections and refused bodies feed `reportPressure`, which logs at most once a minute using `pressureLoggedAt`. These fields must be initialised at server creation. The timeout and pause checks in the step loop and the poll-set setup still need wiring and a look.

Tests should use a fake clock and loopback clients. One pipelines many large-reply requests without reading, checks that server memory stays bounded, and checks that every reply arrives in order once the client drains. Others check that a trickled request is closed after the request timeout even though bytes keep coming, that a large body beyond the held bound gets 413 while a small one passes, and that under a lowered descriptor limit an idle connection is dropped to admit a new one and a busy one is not.